The Sarnovik import plugin's entry points should treat a null file name as "no file". RecognisedPCBFile(nullptr) and ImportFileIntoPcb(nullptr, …) should return 0 and report no progress, instead of reading through the null pointer. A null second text, which the importer ignores, should not stop a valid file from importing.

The host calls RecognisedPCBFile and ImportFileIntoPcb with C-style strings. The plugin probably turns those straight into paths without checking for null, so a host that passes no name would make it read through a null pointer. The fix is a null guard at the top of each exported entry point that returns 0 before any file access or progress reporting. Only the first argument needs the guard. The second text of ImportFileIntoPcb is unused, so a null there must not block a real import. I want to check the implementation to confirm it really never reads that argument.

The test should pin four things. RecognisedPCBFile(nullptr) returns 0. ImportFileIntoPcb with a null name returns 0, whether the second text is a real string or null. Host().Progress() stays empty after those calls. Finally, a valid file with a board document imports one track when the second text is null, which shows the guard does not reject legitimate calls.